In the dues test, the check of what the schedule grid shows is a hand-written lambda that flattens the model's rows by itself. Other tests already read grids through shared helpers. This one should read the schedule the same way, so the tests stay uniform and short.

Right now the `shown` lambda walks `test::gridRows(schedule->model())`. It drops the first column of each row with `mid(1)`, joins the cells with '|', and joins the rows with newlines. The expected building line, "01/2026|כל הדירות|250.00", is built to match that shape. The suite probably already has `test::text` and a `grid` helper that look a grid up by object name and render it as text. If so, duplicating the flattening here is noise, and the copy can drift from the shared format. I will replace the lambda body with `test::text(grid("duesList"))` and capture `this` instead of everything by reference.

One thing needs a look first. `test::text` has to produce the same layout, including skipping the leading column, or the `building` string and the `QCOMPARE` against `message`, `c[2]` and `building` will fail. After that, `schedule` may only be used by other parts of the test, so I should check whether it is still needed. The case with no message and the error case should both still pass unchanged.